The editor's paint routine does the response graph by hand: it draws the background field, the grid through a private one-line wrapper, sets the curve colour, rebuilds the path and strokes it. The whole graph should come from one place, so the editor only places it and the drawing is easier to reuse and test.

Right now `paint` computes `graphArea` and then runs the graph sequence itself: `ResponseGraphPainter::paintField`, then the editor's private `paintGrid` (which only forwards to `ResponseGraphPainter::paintGrid`), then it sets `curveColour`, clears `responsePath`, asks `audioProcessor.buildResponsePath` to fill it and calls `paintCurve`. The editor knows the painter's internal order and colour, and the wrapper adds nothing. I'll give the painter one entry point that takes the graphics context, the processor, the area and the path, and call only that. I'll keep `responsePath` as an editor member that is passed in, not a local, so it is probably not reallocated on every repaint. I'll drop the `paintGrid` declaration from the header, and also `graphInset`, which looks unused; I still need to grep for other readers, including `EditorInspector`.

The new painter entry point must keep what the editor does now. It draws the field, then the grid, then the curve. It sets the curve colour before stroking. It clears the path before rebuilding, because `buildResponsePath` probably appends, and a missed clear would stack curves across repaints. A test should pin that down: paint twice with the same processor and area, and check the path bounds stay unchanged and inside the graph area.